Two tests in this dialog's suite count the message boxes they caused and compare that count with the answers they queued. The shared end-of-case check in cleanup() is meant to catch unused answers and unexpected boxes, so these per-test counts repeat it. Each rule should be enforced in one place.

In the command-running test, the code takes the shown boxes and asserts that the count is 0 when `answer` is `QMessageBox::NoButton` and 1 otherwise. It then checks the first box's icon and buttons if there is one. The move test queues `answers`, adding `QMessageBox::Ok` when `failed`, and after `RunCommand` asserts that `takeShown().size()` equals `answers.size()`. Both assertions restate a general rule: every queued answer is used and no box appears without one. The suite's cleanup() is meant to enforce that rule for every case, so I still need to confirm it really covers both directions.

I'll remove the two count comparisons and add a short comment at each spot that points to cleanup(). That keeps the intent visible to readers. The icon and button checks stay, still guarded by `!shown.isEmpty()`, because they test what the question looks like, which cleanup cannot know. The remaining file-name, modified-flag and description checks in the move test do not change. Once this change is in, a test that queues an answer that is never used, or shows a box nobody answered, should still fail in cleanup.